An RTSP camera today can only be set up with its single main stream URL. Users want to enter a second, smaller stream URL (a sub stream) for RTSP cameras in the camera dialog, and have it saved. That field should stay unused and disabled for every other streaming type.

In the form code, fieldUsed switches on the streaming type and decides which text fields each type uses. CameraForm::text maps each FormField to its member in shown_, and readFields copies the edited texts back into shown_. There is no field for a second stream. Once the enum gains SubStream, fieldUsed needs a rule for it, and I put that rule before the switch: the field is used only for kRtspStreamingType. That keeps the per-type cases unchanged. text needs a case that returns shown_.subStreamUrl.

In readFields I copy the sub stream only when fieldEnabled(SubStream) is true, and I trim it, because a stray space in a URL is an easy typo. For other types the stored value stays as it was, the same way disabled fields keep their values elsewhere. Settings save the URL only for RTSP, split across a continuation key. The dialog needs a new edit box, a length limit and a place in the tab order. Tests should check that the field is disabled for Version1, Version2 and ONVIF, and that the value survives Apply only for RTSP.